Several test sources are wrapped and spaced by hand, and not the way the project's formatter lays them out. Rows in the data functions are split at arbitrary points with continuation lines aligned under `newRow`. Trailing comments on `addColumn` lines and members are padded with extra spaces. A few long calls are broken where they would fit. As a result, running the formatter rewrites these files, and any real test edit gets buried in whitespace churn. The test sources should match the formatter's output exactly, with no change in what the tests check.

The table-printing tests mix two styles. Rows such as "negative column and row count as the first", "page 0: no page number" and "no header row: no column titles" are broken by hand after a few operands, with the rest aligned under the opening of `QTest::newRow`. The `pdftotext.start` call in `PdfText` and the `DrawCellText` call in `emptyCell` wrap their argument lists where the formatter would not. The comment after the `ruled` column has three spaces before it, while others have one. The left-view, employee-search and unaffiliated-drag tests have the same kinds of drift: padded trailing comments on `addColumn` lines and on `m_staff`, and rows split at different places.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. Whatever the reason, a formatter pass over the tree today would touch them. That makes it harder to see real changes when someone edits a test later.

I'll let the formatter produce the layout in one pass over all the affected test files, and I won't adjust anything by hand. Fixing each spot manually would be slow, and it would drift again unless the result is exactly what the tool emits. Wrapping odd spots in format-off markers would hide the problem rather than settle it. The catch is that I have to accept the tool's choices even where they look worse. In `treeSearch_data`, for example, it is likely to put each adjacent string-literal operand on its own line, so the short rows grow taller. Tuning the style to avoid that would reformat the whole codebase, and that belongs in a separate decision.

The edge cases are all about keeping content byte-identical apart from whitespace. Row names are the data tags QTest prints and filters on, so none of the literal text may change, including spacing inside the quotes. The Japanese strings, such as "社員一覧表", "ﾍﾟｰｼﾞ2/3" and the half-width katakana, must come through untouched in UTF-8. How the formatter counts their width affects only where lines break, never what they hold. The column order and every `<<` operand must stay the same, or the rows would feed the wrong values into the wrong columns. I'll read each joined or split row to confirm that the operand sequence matches the old one.

Nothing outside the tests needs to change. The other test sources from the same pass go in together, so the whole test tree ends up consistently formatted at once rather than in several partial commits.

For verification, the behaviour should be identical. The test binaries should build and run with the same set of data rows and the same results as before. Running the formatter again over these files should produce no further edits, which confirms the output is stable. A whitespace-insensitive comparison against the current sources should show no differences at all, and that is the real proof that only layout moved.